Held writes on a geometry file are only half-protected against a failed flush. If an append is followed by an in-place rewrite of another record, and the flush fails at that rewrite, the header may already have gone out and count a batch that only partly landed. Whatever order a caller writes blocks and header in, a full disk or a kill at any point of the flush must leave a header that counts nothing the file lacks. The file must then reopen with its earlier records intact and still accept new appends.

Today CWriteBehindStream::Flush takes two passes over the held stretches. The first sends those whose end reaches past the file's current size. The second sends everything else, in the order each stretch was first written. That was enough for the case it was built for: a block rewritten in place, then one appended. The appended block leaves first, then the header and the in-place block in the order they were first touched.

The hole is that the header at offset 0 counts as just another in-place stretch. Suppose the caller appends first and then rewrites a record in the middle. The append touches the header before the middle record does, so the header goes out before that record. If writing the middle record fails, the new header is already in the file and counts a batch that only partly arrived. The failing stretch and everything after it are dropped, but the header cannot be taken back. The rule I want is that the header goes last, whatever order things were written in.

So I'll rank each stretch into three passes rather than two: past the end first, other in-place stretches next, and the stretch at the file's start last. Within each pass the first-written order stays as it is, so nothing else about sequencing moves. I could sort everything by offset, but that throws away the ordering the class promises, and it doesn't say what matters here, which is "records before the header that counts them". A stretch that starts at 0 but runs past the end would rank as past-end. The header is probably small enough that this never happens, but I'll keep it in mind. The comment on Flush and the stream's description at the top of its header both need to say that the start goes last.

The existing test should become a table of cases rather than a loop over killed or not. It currently rewrites object 0 in place. That block may sit right after the header, so it doesn't cleanly test "in place, neither header nor end". I'll make the layer three objects long and rewrite object 1. One helper does that replacement and another appends a long line. Each case runs them in one of two orders and picks which class of write to fail at.

The first case fails the past-end block after an in-place write. The second kills the child at that same block. The third appends first and then fails the in-place block, which is the order that breaks today. The write check ignores other files and offset 0, and it ignores writes on the wrong side of the old end. At the first matching write it either exits the child, as a kill would, or fails the write.

After each run, the file must open with records 0, 1 and 2. Objects 0 and 2 must still read back their original coordinates, and an append must succeed with no user messages. I won't check object 1's text, even though Flush sends every past-end block before any in-place one, so in none of the cases can its in-place rewrite have gone out before the failure. What the test pins down is that the count in the header never runs ahead of the bytes.